Calibration programs that send 10-bit patch levels currently always get them rounded to 8 bits, and the user is told the screen shows only 8 bits a channel. This happens even when the screen could show deeper color. The sent levels should reach the screen intact where it can show more than 8 bits a channel, so that deep-color calibrations measure what was asked. The rounding note should appear only where rounding really happens.

Today PatchWindow::show collapses every patch to 8 bits before it reaches the session. It runs nearestColor8 on the color and on the background, builds a PatchStep from those packed 0x00BBGGRR values, and tells the user once, through roundingTold_, that 10-bit levels are rounded. So any deep levels are gone before drawing starts, whatever the screen can do.

I want PatchStep to carry the PatchLevels as sent, and paintPatch to fill through a levels-aware fillRectLevels. That leaves the surface to decide how precisely each fill is drawn. The session gets showsDeepColor(), which is true when the session is locked, its first presenter draws itself, and the screen's depth is at least 30. The note is given only when the patch is deep and that is false. A deep full-screen patch with no background must not take the SolidStep shortcut, because SolidStep takes only the 8-bit color.

nearestColor8 and PatchLevels move out of the patch header. PatchLevels moves into its own header, and nearestColor8's new home still needs a look. stepColors now converts the levels itself for logging. Tests should check three things: a deep full-screen patch becomes a PatchStep with its levels intact, an 8-bit full-screen patch with no background still becomes a SolidStep, and the note appears once only when deep color isn't shown.